Page headers and footers can't show field values today. They only get the page count, so a header that wants to show the report's date, or the fee earner whose rows are on the page, prints blank. I want page bands to show the fields of the record being printed when the page breaks. I also want report-wide values, such as a report date, that any band can use. That includes pages with no record, like the single page of an empty report. Reports like the fees listing need their heading to carry these values.

Right now startPage and endPage each build a bare Scope with only count set. The page header, page footer and form therefore have no source, and every field in them resolves to nothing. Scope::value also returns early when a footer's saved map lacks a field, so it never falls back to anything else. I'll give the engine a report-wide FieldSource, set through a public setter, since callers have to supply values like GLO:REPORTDATE by name. Scope gets a report pointer that is tried after the record or saved values. Group footers and the detail's scope point at it too. For the page bands, the natural choice is the record of the detail being printed. printDetail sets a current pointer before closing groups, so a break triggered by that detail or its headers shows that detail's values. When no record is at hand, such as when finish closes the last page, the page bands fall back to a map of values kept from the last printed record. keepValues fills that map, and it erases a field the source lacks so no stale value lingers. An empty report falls through to the report fields alone.

One thing still needs a look: current_ must not outlive the caller's source, so it has to be cleared after printDetail. The header comment should describe the new page-band behaviour. Tests should pin down three things. Each page header shows the report date. It shows the fee earner of the first detail on its page. And the empty-report page still gets the date.